Loading tab captions from the tabs section of the settings file still reads the file again for every caption that is present. With many numbered tabs this is slow. The section should be read once and all captions taken from that single read, with the same results as today.

In ReadTabSettings, the branch for key-based captions first fetches the list of keys in tnm::SecTabs once. It then hands KeyTabCaptions a callback that, for each number n, checks that list and calls ini.readString for each key that exists. The comment claims the file is read once, but each readString probably goes back to the file. So the cost still grows with the number of tabs that are defined. I plan to pull the whole section once as key/value entries from nvx::IniFile, put them in a QHash, and have the callback look up QString::number(n) there. QHash::value returns an empty QString for a missing key, which matches the old empty result for numbers that are absent.

One difference needs a look. If a section holds the same key twice, insert keeps the last value, while readString may return the first one. I also need to check whether readString trims the value or matches keys without regard to case, in a way the entries do not. The header needs QHash. A test should load a section with sparse numbered keys and check that present numbers give their text and missing ones give empty captions, the same as before.